The profile store and the other shared windows reach straight into the main window's own widgets: its profile combo box, its recipient list and its start-up timer. Because of that, the shared window code cannot be built or reasoned about apart from the application's concrete main window, and every change to that window ripples outward. I want the shared pieces to know the main window only through a narrow set of operations, with the program that builds the windows being the one place that knows its concrete type. The benchmark and tests must keep working, with the same start-up and printing behaviour.

This benchmark harness builds a Program, then waits for the main window's Timer1 and the profile store's startTimer before measuring start-up. Elsewhere it reads the recipient list, the sender and profile counts, and drives printing through the concrete Tfrm. All of that goes through the Windows holder's frm pointer. It also includes the Windows header to get at Program.

Windows and Messages are moving to a common layer, and Windows' frm is becoming a pointer to a base main-window type. Topt no longer touches cbp, cb or Timer1, and instead asks the main window for the chosen profile and whether start-up will load one. Once that happens, anything here that dereferences w.frm and reaches for Timer1, cb or pages stops compiling. Program moves into its own header and gains a frm() accessor that returns the concrete Tfrm, so that main can connect to endProgram without casting.

In start() I take Tfrm from m_program->frm() and use it for both the pending check and the timer list, and to show the window. The timeout logic stays as it is: each timer's timeout quits the loop once neither timer is active, and a 120-second single shot still bounds the wait. In the functions that already hold a Windows reference, I cast *w.frm to Tfrm& in place. Calling the accessor would work equally well, because it performs the same static_cast. The cast is sound only because Program always builds a Tfrm as the main window, so that assumption has to hold. The include changes from the Windows header to the Program header. Other callers need the same treatment, such as the window-text test that switches pages, and probably any other test that reads appdir off the main window rather than off Windows.

A check should confirm that the start-up measurement still returns only after both timers have stopped, which matters now that Topt's early return in startprofile depends on the main window's own report. It should also confirm that the listed counts match those before the change, and that printRun still produces one PDF per envelope in the PDF folder.